The database files are moving to the SQLCipher 4 format. The pane test that simulates another program holding the write lock still keys its second connection the old, hard-coded way. It should open the file the way it is now written, so the lock is really taken and the test keeps checking that typed text is saved and never lost.

Right now, in TypedTextIsStoredWhenTheUserSaysSoAndNeverLost, a second sqlite3 connection runs "PRAGMA key='kaltwind'; BEGIN EXCLUSIVE;" in one exec and asserts SQLITE_OK. The store no longer pins cipher_compatibility 3 with 1024-byte pages. rawKeyFor now derives with SQLCipher 4's PBKDF2-HMAC-SHA512 and GD_KDF_ROUNDS. So this literal key statement probably no longer matches how the file is keyed. The exclusive lock then either fails the assertion or is never really held, and the test stops exercising the locked-save path.

I won't rewrite the literal for the new format here. I'll include support/Sqlcipher.h and build the statement from test::keyed() with " BEGIN EXCLUSIVE;" appended, passed through a QByteArray to sqlite3_exec. That puts the keying in one helper that the fault, import-dialog and migration tests use too, so a future format change touches one place. The test must still pin down the same things: the second connection really holds the lock, the user is asked, and the text survives.